The SSIM header declares its own Grid struct holding a width and height. This duplicates the size type the luma grid already provides, so callers carry two names for the same pair. One shared size type should be used instead, with no change to the results.

Right now the Ssim namespace declares Grid with two int64 fields, width and height. The grid function returns it, and compare(PixelImage, PixelImage) reads g.width and g.height from it before calling LumaGrid::sample. LumaGrid already has a Size type holding the same pair, so Grid adds a second name that callers have to convert between or keep in sync. I'll delete Grid and make grid return LumaGrid::Size. Only the name changes. The computation stays the same: the smaller width and height, divided by the shrink factor from kViewingSide.

I'm relying on LumaGrid::Size having public width and height members that default-initialize sensibly. That should be checked, and the header must reach it through its existing include of the luma grid. Any other code that names Ssim::Grid will probably stop compiling and needs updating, so I'll search for it. The rename should not change any number, so the existing tests of grid's output sizes and the compare figures should pass unchanged. A test that grid's result feeds straight into LumaGrid::sample would fix the shared type in place.